There are two overloads of the CPU correlation map. One takes B as a full RGB image. The other takes B's green channel as a plane of floats. Having both is redundant, and it invites callers to pass the RGB image, where the channel is copied rather than read in place. Keep a single form that takes the green channel, and update the tests to match.

The RGB overload of cpuCorrelationMap is only a forwarder. It calls the float-plane overload with channelView(imgB, 1), so the two forms always compute the same map. The header comment says the rendering's channel "would be copied window by window" with the RGB form. The plane form reads in place. Keeping both leaves two entry points with the same meaning, one of them less direct. I'm dropping the forwarder rather than the plane version, because the plane version is where the work happens and it already matches how B's green channel is meant to be supplied.

Besides the definition, I need to remove the declaration and merge its comment into the remaining one, noting that B is given as its green channel, read in place, and that both are halved at scale 4. Every caller that passes an RGB image as B must wrap it in channelView(..., 1). That covers the CPU shift test, including the self-correlation check, and the GPU-versus-CPU agreement test. Other callers in the project still need a search. The tests should keep pinning a self-match score of 1 at the origin, the recovered (4, -2) shift at scales 1, 2 and 4, and agreement with the GPU map.